When saving a setup fails, "Setup not saved" shows for only a couple of seconds and is then cleared on its own. A user who looks away misses that the save failed. The failure message should stay on screen until the user acknowledges it with a keypress.

Today saveSetup formats the setup file and hands it to replaceFile inside withErrorHandling. When that fails, it clears row 23, prints "Setup not saved" at place::kMessage, and waits a fixed kNotSavedSeconds (2) with ctx.machine.wait before falling through to clearRow23. Those two seconds are the whole problem. The message goes away whether or not anyone read it, so a failed save can go unnoticed. Making the delay longer only changes the odds and still puts a guess in the way of a user who did see it. A keypress fixes both.

I'll change the text to "Setup not saved. Press SPACE to continue" and call keyWait(ctx) in place of the timed wait. That makes kNotSavedSeconds unused, so it goes. The text names SPACE, so I still need to check what keyWait actually accepts, and make the prompt match. I also need to confirm the longer string fits on the message row. Any test that scripted the failure path around the old timed wait must now feed a key. A test should pin down that after a failed replaceFile the full prompt stays on screen until a key arrives, and that the row is cleared afterwards.